When a build request succeeds, every document in the answer carries its full HTML, even though the page already holds that HTML. For long documents this about doubles what the page has to decode on each rebuild. The build answer should leave out per-document HTML, while other callers still get it.

Today renderedJson always puts id, path, title, html, headings and warnings into each document object. buildRequest calls it once per document in outcome.documents, and it puts the top-level outcome.html beside those objects. So each document's markup crosses the boundary twice: once as part of the page and once on its own. Other callers of renderedJson probably still depend on the html field, so I won't remove it outright. Instead I'll add a parameter that says whether to keep it. It defaults to keeping the HTML, which leaves existing callers alone, and buildRequest asks for it to be left out. An enum reads more clearly at the call site than a bare bool.

To do this I build the object first and add "html" only when it is wanted. That changes the key order, which should not matter for JSON consumers. The page-side code that reads documents from the build answer probably needs a look to confirm it never reads document html. A boundary test should check that a built document still carries its path but no longer contains "html".